When a GIF's image header carries an LZW code size above 8, decoding fails with a generic image-header error, as if the file were truncated or damaged. GIF allows at most 8 bits, but some writers store up to 11. The refusal should name the real cause, the unsupported code size and the limit that is read, so users can tell an unsupported file from a broken one.

Today, when DGifGetImageDesc returns GIF_ERROR, decode_gif reports gif_error_text("image header", gif->Error), which says nothing useful. giflib reads the LZW code size as the last byte of the image header and treats a value over 8 as a failed read, so an unsupported code size and a truncated header produce the same message. Giflib's error code can't tell them apart, so I'll look at the byte itself. The reader has just consumed it, so it sits at reader.offset - 1. If it is over 8, I'll return a specific failure naming the value and the limit. Otherwise the existing header error stays.

The guard has to hold up against odd offsets. I'll require reader.offset >= 1 and reader.offset < file.size() before indexing file[reader.offset - 1]. The second bound is stricter than indexing needs, but it fits a file that still has data after the header. A test should build a small GIF with code size 11 and check the exact message, "unsupported GIF image: LZW code size 11 (at most 8 is read)". It should then set that byte to 2 and check that the error no longer mentions "header".